Silencing the alarm sound from the indicator or the alarm screen should not ask for a sign-in. The audit trail must still record who silenced it. That is the signed-in user when access control is on and someone is signed in, and otherwise the desktop user.

The alarm desk is set up in the QuillmarMain constructor with callbacks for shelving and ending suppressions. Silencing is new: AlarmDesk::silence records through ProjectAudit::soundSilenced, and it asks an optional m_silenceUser callback for a name. If the callback gives an empty string, it falls back to the desktop user. The main window has to supply that callback. Otherwise every silence would be logged as the desktop user even when an operator is signed in. I won't route silencing through the gate's authorize path, because that could prompt for a sign-in and delay quieting a ringing alarm. I only read gate.deskActor().user.

The edge cases are access control being off, and a user equal to AccessGate::notSignedIn(). In both cases the user name means nothing, so I return ProjectAudit::desktopUser(). A test should check that a silence with nobody signed in is recorded as the desktop user. It should also check that a silence with someone signed in carries that person's name. The audit entry is marked "unsigned".